The benchmark reads a bridge process's CPU time from /proc/<pid>/stat, which counts only in clock ticks, usually 10 ms. Short measurements therefore come out coarse or zero. That matters now because the bridge pumps are being made leaner, and comparing their cost needs finer readings. The function should report CPU time much more exactly where the kernel allows it, and keep the current reading as a fallback.

Today cpuMicros opens /proc/<pid>/stat and turns the tick counts into microseconds, or returns -1 when the file cannot be read. Ticks are usually 10 ms, so the bridge pump's cost is lost in rounding unless a run is long. That matters more now that the pump sends straight from its read buffer and loops while only data moves. The kernel's per-thread /proc/<pid>/task/<tid>/schedstat begins with the run time in nanoseconds, so I want to sum that first field over every entry in the task directory. The catch is that only live threads are counted. Threads that ended are gone from the sum, while stat includes them. I'll note in the comment that the bridges do not end threads while being measured.

If the task directory is empty, if any schedstat cannot be opened, if a field does not parse, or if the sum is not above zero, I fall back to the stat path as it is now, so kernels without schedstat behave as before. A thread can vanish between the directory listing and the open. In that case I treat the whole reading as imprecise rather than return a partial sum. A test should check that the fine reading of a busy process grows steadily and agrees roughly with the stat reading. It should also check that a missing pid still gives -1.